Reading a member out of an LHA archive still depends entirely on liblhasa, even for the methods our own writer and jlha actually produce (stored, -lh5-, -lh6-, -lh7-). I want the common cases handled in our own code. That means walking headers of levels 0 to 3, decoding stored and -lh4- to -lh7- members, and checking each header's checksum or CRC. A damaged header should then be rejected as "not an archive" instead of being misread. Older methods should keep working through liblhasa. The same results, caps and name matching must hold throughout.

Right now LhaReadMember wraps the archive in a memory source with read and skip callbacks and hands it to lha_reader_new. It then loops over lha_reader_next_file. For each header, StoredPath re-parses the raw header bytes to get the folder and name exactly as stored, because liblhasa's cleaned path must not decide the match. Extract pulls data through lha_reader_read in 256 KiB chunks into a buffer that grows toward the stated length, then checks length and CRC-16. Every header and every method goes through the library, so what counts as a valid header is whatever the library accepts. I want that decided in our own code at every level.

So I am replacing the reader with a header walk of my own. ReadHeader parses the common 22-byte prefix: method, packed size, length and level. At levels 0 and 1 it verifies the byte-sum checksum over the base header. At levels 2 and 3 it bounds the total header size against the archive. If a type-0 extension is present, it recomputes the CRC-16 over the header with those two bytes taken as zero. Level 3 also requires its leading 16-bit field to be 4. ReadExtensions walks the chained extensions (2-byte size fields, or 4-byte at level 3). It keeps the name and folder records, returns where the CRC sits, and caps the count at kMaxHeaders. A level-1 header is subtle because its extensions count inside the packed size. I subtract them, and if they exceed the packed size I treat the header as bad.

I am not writing a decoder for every method. Stored members (-lh0-, -lz4-) are copied directly. -lh4- to -lh7- go to LhDecode with the window that LhWindowBits gives. Anything else that LhWindowBits does not know goes to LhaReadMemberThroughLhasa with the same archive, wanted name and cap. That keeps the rare old methods working without reimplementing them. The name comparison has to be shared with that path, so SameName becomes LhaSameMemberName outside the anonymous namespace.

Several edge cases need care. A header whose stated data runs past the end of the archive ends the walk. For the wanted member, the data slice is clamped to what is actually there, so a short stored member reports LengthMismatch. A lone zero byte is still an empty archive, while a bad first header or anything else unreadable is NotArchive. Directories (-lhd-) and members with a folder never match. The cap is checked against the stated length before any decoding. On a CRC or decode failure, out must end up empty.

The public header comment describing reading has to change, because liblhasa is no longer the general path. Le32 should return quint32 so the high half is shifted in an unsigned 32-bit type.

For tests, I will commit small archives of one document, made by jlha in each of the four forms at levels 0, 1 and 2, so that reading needs no jlha installed. The document should be over 16 KiB so that -lh5- has matches beyond its 8 KiB window. Each archive should read back exactly. Flipping a bit in byte 11 (the low byte of the unpacked size) must give NotArchive with empty output at every level. That proves the header checks bite. A flipped bit near the end of the data must give CrcMismatch or LengthMismatch. The existing jlha round-trip test stays, and it skips when jlha is missing. The fuzzer should also drive LhDecode directly and require that Ok means exactly the requested length, and any failure leaves out empty.